When the groups of a "Gruppen mit Endrunde" tournament are done and several players of a group share a place that decides who goes on, the bracket draw picks the advancing players without asking anyone. The organiser should be asked: either let the lot decide or set the order themselves, and cancelling should draw nothing. The chosen order has to show in the group's standings, in the bracket and on the group page, which should also mark who goes on. Bracket lines should say which group and place each player came from. A new group tournament should place players by the ITTF rule by default.

Today `loseEndrunde(alg, zufall)` just takes the first q of each group's placing and draws them into a new bracket. A group keeps only its turnier, `tabelle`, `startNr` and `platten`, so a tie that decides who goes on is settled quietly by table order and nothing is stored. For ITTF placing that is wrong. A three-way circle where every match ends 2:1 with the same points can't be split by head-to-head, and the rules leave it to a lot or to the organiser. The bracket line also shows only `getAnzeige()`, so nobody can see where a player came from.

In the model, each group gets the decided order (main start numbers) and a flag saying whether it was drawn. It is saved as an optional last line of the group section, "Los: …" or "Festgelegt: …", and with no decision there is no such line. That way older files still read the same. I add `getGleichstand(g)`: it walks the first q places, with `Aufsteiger` clamped to 1 or 2. It returns the players sharing the first place where `entscheidetLos` holds, taking them from `getGeteilterPlatz`. `brauchtEntscheidung`, `istGelost` and `getAufsteiger` build on that. I also split `istFertig(g)` out of `sindGruppenFertig`, so one group can be checked by itself. I want this in the model and not only in the dialog, because a choice that lives only in the dialog would be gone the next time the file is loaded.

The GUI side asks before the draw. A dialog offers lot or chosen order through radio buttons, with a list and a "Nach oben" button for reordering. Cancel must leave `getEndrunde()` null. The first round's line names become the display name followed by the origin in brackets, something like "1. Gr. 2". The group page marks the advancing players with "weiter" and shows a "Festgelegt:" note once the organiser has set the order.

The general settings dialog gets a third placing, "Siege, Satz- und Punktdifferenz". When the form switches to groups, a new tournament defaults the placing to ITTF. Switching away restores `m_alg.PlatzierungIdx`. Once the organiser touches the placing choice, their pick stays. An existing tournament being edited never has its placing changed. That needs a flag for "new" and a flag for "chosen by hand", both false by default, and the caller that creates a tournament must call `setNeu()`.

The edge cases matter. A tie below the cut is not relevant, so only places within the first q count. Only one shared place among the first q can cross the cut. A stored order becomes stale once results change, so `brauchtEntscheidung` checks `istEntschieden` on the table's place and doesn't trust the flag alone. In the group test, group 2 also needs results. I write a helper that makes the first match a walkover and the others 11:5 in every set, then calls `pruefeWertungen`.

The tests pin down the following. With ITTF placing, two groups and a cyclic 2:1 result, group 1 reports three tied players, and the page doesn't say "weiter" yet. Cancelling the draw gives no bracket. Choosing the fixed order and moving the second tied player up gives `getAufsteiger(1)` equal to {gleich[1], gleich[0]}, with `istGelost` false. The page then contains "Festgelegt: 1." and "weiter". The existing bracket test needs to expect the "(?. Gr. ?)" suffix on the first line. A settings-dialog test checks the three placing entries and the default behaviour for new and edited tournaments.